When a user types an SQL statement, the statement is parsed twice. The refusal check parses it once to decide whether to block it. The execute then parses the raw text again, and transaction tracking reads back which kind of statement was last sent. These views can drift apart. The refusal check, the execute and the transaction tracking should all act on one parsed form of the statement, so that what is checked is exactly what runs.

Today APPDB_ExecPrint takes the raw SQL string and hands it to dbexec_sql, which parses and sends it. Refused calls DBHANDLE_Describe on the same text separately. After running, RunStatement asks APPDB_LastCommand, which reads process-wide state through DBHANDLE_LastKind, to learn whether a BEGIN or COMMIT happened. So one statement is read three ways. The "last kind" also lives in shared handle state that I now want to keep internal, and the handle tests already move off DBHANDLE_State.

I'll have RunStatement prepare the statement once with DBHANDLE_Prepare and pass that DBSTATEMENT both to Refused and to APPDB_ExecPrint. APPDB_ExecPrint then takes the statement and runs it with DBHANDLE_ExecStatement. APPDB_LastCommand goes away. Transaction tracking reads statement.kind instead, which is valid because "done" means the engine ran exactly this statement. A statement that fails to prepare has no kind. Refused must leave it alone so the execute reports its own error. I still need to check that DBSTMT_NONE falls through Refused's switch cleanly. Tests should cover these points: a refused statement never reaches the engine, a BEGIN or COMMIT typed by the user updates the open flag from the prepared kind, and a text that fails to prepare still produces the execute's message.